The chart's series, tools and axes lists misbehave in a few ways. Reordering series or tools (Exchange, Move, Sort, or Insert of a member already present) does not repaint the chart. Putting a member that is already in the list over another member leaves it at the wrong index. If the leaving member's handlers free the member being put, Put goes on and touches freed memory. Freeing an axis does not repaint either. A member put over another should end up at that index, or last if the list got shorter meanwhile. Every reorder should ask for a repaint, and refused changes should leave the list untouched.

Today TChartMemberList keeps its whole logic inline in the header. PutItem takes the old member out with TakeItem and then calls InsertItem at min(index, Count()). When the member being put is already in the list, InsertItem moves it to index - 1 whenever it sits before index. Take A B C and put A at 1. B leaves, which gives A C, and then A moves from 0 to 0. The list stays A C, though the caller asked for C A. PutItem also keeps a raw pointer across TakeItem. A handler that the leaving member sets off, for example a listener on the chart's seRemove event, may free the member being put. The following InsertItem then uses a dead pointer.

For PutItem I will hold the member in a TGuardedRef across the leave and return quietly if it is gone. After that I look up where it stands only once the other has left. If it is still in the list, I Move it to min(index, Count() - 1). If not, I insert it at min(index, Count()). I deliberately avoid going through InsertItem's move-in-place rule here. That rule is right for Insert, where the index is counted before the move, but wrong for Put, where the index names the slot the departed member held.

The repaint needs the chart. Right now the subclasses reach it through FOwner. I'll give the base a constructor that takes the TCustomAxisPanel and stores it as FChart, and switch the subclasses' Join and Add calls to use it. A Reordered override then calls FChart->Invalidate(). The header only forward-declares TCustomAxisPanel, so it cannot call Invalidate inline. I'll move the template's member definitions into the .cpp and instantiate them explicitly for TChartSeries, TTeeCustomTool and TChartAxis. Pulling in the chart's header from the list header is the other way to do it, but it would probably create an include cycle. This move also lets the header drop <algorithm> and <utility>. I still need to confirm that the base list calls Reordered from Exchange, Move and Sort, and that Move on an in-place Insert goes through it as well.

Refusals should happen before anything changes. TChartAxes::Leave currently refuses extraction and standard axes, and it does so while the take is already underway. Its Clear walks the list looking for standard axes. I'll split those checks into a CheckTake override so that Leave only frees the axis. Each Clear will begin with CheckTakeFrom(0, lnDeleted), so the series and tools lists get the same up-front check. I need to check that the base list runs CheckTake through CheckTakeFrom before every take. It must behave the same way for Delete and Extract.

An axis that goes is no longer drawn, so ReleaseAxis should invalidate the chart. It should skip that when the chart IsDestroying, because a chart that is going draws nothing more.

The test should build a chart with series A B C and tools X Y Z. It should check the order of both lists after each operation: series Exchange(0,2) gives CBA, Move(0,2) gives BCA, a descending-name Sort gives CBA, and Insert(0, Series(2)) gives CAB. Put(1, Series(0)) gives CA. When a listener frees A while B leaves, Put(1, A) gives C and nothing is touched after the free. For tools, Exchange gives ZYX, Move(2,0) gives ZXY, and SetItem(1, Get(0)) gives ZX. Each operation should also ask for a repaint, and the address sanitizer should stay quiet through the frees and paints.